The screen drawing routines draw onto an implicit current picture, chosen by global state: GraticuleOrigin, TextRowY and per-trace on-screen flags. Mirroring to the Big Screen means temporarily swapping that global target. Callers should be able to name the picture they draw on, so main and Big Screen drawing stay independent and explicit.

In the demo-mode file, PrepareDemoMode calls ClearScreenIfRequested with no target. BuildDemoDisplayTables writes its "DEMO 1"/"DEMO 2" label at GraticuleOrigin.X plus kDemoTextX. Both therefore act on whichever picture the global state currently points at. Elsewhere the Big Screen is handled by constructing a BigScreenDrawing object that redirects that global state for a scope, after which the same calls are repeated. The drawing API now takes the picture as an argument. ClearScreenIfRequested, DrawScreenText, EraseTraces, DrawCursors and the others all receive a ScopePicture, and the origin and text row come from that picture's members. This file has to follow.

Here I pass MainPicture to both calls and take the origin from MainPicture.Origin.X. kTopTextRow and ScopeColors.BrightGrid stay as they are. The demo label was only ever drawn on the main picture, so behaviour should not change. A test should check that the demo label still lands at the same position on the main picture and that nothing draws onto the Big Screen.